When a container file is shorter than the file system it holds, for example after a truncated copy or download, the browser opens it without telling the user anything. The user should get a warning that names the container and says it is damaged. The warning should also make clear that the container was opened read-only, so the user knows why writing fails and that the data may be incomplete.

Right now TBrowserSession::AfterOpen takes only the path and a web flag. So whatever runs after a successful open cannot tell a healthy container from one whose length falls short of its file system. The failure messages next to it (WrongPasswordText, OpenFailedText) only cover opens that fail. Nothing covers an open that succeeds in a degraded state.

I'll add a damaged flag to AfterOpen that defaults to false. Existing callers then keep their behaviour, and only the open path that detects truncation and falls back to read-only passes true. Next to the other message helpers I'll add a free function, DamagedContainerText(name). It takes the file name, and the prompter shows its text, so the wording stays testable. It lives beside the existing ones instead of inside ShowOpenFailure, because this is not a failure.

The detection site in the open code still needs a look, to see where the read-only fallback happens and to pass the flag there. Tests should check that a short container opens, produces a warning containing the file name, and ends up read-only. A normal open should show no warning.